The built-game test takes a screenshot of the game window and checks its size and pixel colours, but all of the capture work sits inline in that test file. This includes a private colour type, a picture struct, a hand-written PPM reader, and the shell call to ImageMagick's import. Other tests that need to look at a window's pixels cannot reuse any of it. Capturing a window and getting back something with width, height and per-pixel colours should be a shared helper, so this test and future ones can use it in one step.

Right now `ShowsItsFirstFrameAndQuitsOnEscape` builds a path with `work.file("shot.ppm")` and runs `import -window <id> -depth 8` through `runCommand`. It then hands the file to `readPpm`, which reads a P6 header and rejects anything whose magic isn't "P6" or whose max value isn't 255. It reads width*height*3 bytes and returns an empty `Picture` on any failure. `Picture::at` turns an x, y position into a byte offset and reads an `Rgb` from there, and `Rgb` has its own `operator<<` so failed comparisons print readably. All of this is anonymous-namespace code in one test file, which is the whole problem: it is a small capture library stuck inside a single test.

I'm moving it into a `window_capture.h` header that provides `captureWindow(window, folder)`, returning a `WindowPicture`. The test passes `work.path()` so the temporary PPM still lands in the test's temp folder and is cleaned up with it. This also means the test no longer needs `<fstream>`. I keep the same contract on failure: an empty picture with zero width and height. That way the existing `ASSERT_EQ(picture.width, 320)` and height checks still catch a failed capture rather than crashing. I prefer this to only moving `readPpm` out, because the `import` invocation and the file naming belong with the parsing, and callers shouldn't have to know a PPM is involved.

The new header and its implementation need the colour type with equality and stream output, plus `at(x, y)`. The later colour assertions in this test probably still compare against `Rgb` values, so I need to check that the names they use still resolve. The build files also need to compile the new source into the test target. A small test of the helper should check that a truncated or wrong-magic file yields an empty picture, and that pixel indexing is row-major.